The window program reads its own command line by hand, and it does not behave like the table program. "--rejeu=a.journal" or "--vitesse=2,5" are refused as unknown options. "--sans-journal=oui" gets the same vague refusal. The error messages are worded differently from the table program's. Both programs should accept the same GNU-style long options, with the value either separate or after "=", and refuse a bad line with the same French messages. Qt's own one-dash options, such as "-platform offscreen" or "-style fusion", must still reach Qt unchanged.

Today `lit_options_velmora` walks argv itself. It matches "--aide", "--help", "-h", "--sans-journal", "--rejeu" and "--vitesse" by exact string. For the last two it takes the next argument as the value, and it refuses anything else starting with "--" as an unknown option. Everything else goes to `arguments_qt` as the raw `argv[i]`. The glued form "--rejeu=F" never matches, so it ends up as "option inconnue". The messages are written on the spot ("il manque la valeur de --rejeu", "vitesse « … » incorrecte"). The table program's reader now goes through the shared `Tlecture_options`, which throws `Tligne_refusee`, so the two programs disagree in both syntax and wording.

I want the window to use that same reader. The difficulty is that Qt's arguments are mixed into the same argv, and the shared reader would refuse "-platform" or take "offscreen" as a positional. So I split first. Anything that starts with "--", or is exactly "-h", is ours. Everything else goes to Qt with its original bytes, `argv[i + 1]`, not the UTF-8 copy in `textes`. When an option of ours has no "=" and `prend_une_valeur` says it takes one, the next argument is its value whatever it looks like. That keeps "--rejeu -b.journal" working as it does today. Only then do I hand the collected list to `l.lit`. An unknown option like "--rejeux" takes no value, so the "a.journal" after it falls to Qt. That doesn't matter, because the error stops the program anyway. Another option would be to teach the shared reader to skip unknown one-dash arguments, but that would loosen the table program, which has no reason to accept them.

After the reader, the program-specific checks remain: `--vitesse` without `--rejeu`, and a speed that `lit_vitesse` rejects. I throw these as `Tligne_refusee` too, using `entre_guillemets`, which now comes from the shared header rather than living privately in the table code. That way one catch turns every refusal into `o.erreur`. The old early return inside the loop goes away. `arguments_qt` is now fully built, with its trailing nullptr, before any refusal. If help is asked, I return right after `lit`.

Some edge cases need a look. A bare "--" counts as ours, so its handling depends on what the shared reader does with positionals. The window takes none, so I need to check that it refuses them cleanly. I also need to confirm that "--help" is still accepted by the shared reader, since the old code took it. When the UTF-8 conversion gives a different count, `textes` falls back to argv, as before. The includes change as well: `texte_affichable.h` and `<cstring>` are no longer used here.

The tests should pin down the cases that matter. With no arguments, the defaults hold. "--sans-journal" turns the journal off. Glued values parse, including a comma decimal speed "2,5". A value starting with "-" is kept. Qt's one-dash options pass through in order, around ours. Each refusal has its exact text: "option inconnue « --rejeux »", "il manque la valeur de l'option --rejeu", "l'option --sans-journal ne prend pas de valeur", "--vitesse ne sert qu'avec --rejeu", and "--vitesse « 0 » n'est pas un nombre positif". The test builds a real argv from UTF-8 bytes and calls `lit_options_velmora` directly.